The Options tab only holds controls. Its behaviour sits in the main window, which wires every check box, combo box and button and reacts to each option change. That includes saving the options, choosing the default backup folder and the font, and restarting elevated. The tab should own those commands itself, reaching the window only through a narrow interface, so the window shrinks and each tab can be read on its own.

Right now OptionsTab builds its three columns and the button column in one constructor. It exposes Load and Store and keeps the check_boxes and combo_boxes vectors so the window can connect them. The header comment says the window stores every control into the records on each click. I want the tab to connect its own controls. A Connect(WindowServices&) call keeps a pointer to the window services, hooks each check box's clicked and each combo box's activated to one OptionClicked handler, and binds the save, default-backup, font and admin buttons. The handler names follow the window's own names (SaveOptionsButton1Click and the others) so they are easy to trace. I'm doing the same for the Manual tab, which keeps the two tabs consistent.

OptionClicked has to keep the old behaviour. It reads the option controls back through the window, then reacts to the control that sent the change. The compare-content notice and the long-path hint show only under their conditions. The report tab's visibility follows MakeReport, scrollers and tab visibility are reapplied, and a usage-log change matters only when the level really differs from before. I'm also splitting the buttons column into BuildButtons. Tests should check that each option still takes effect at once and that the usage-log branch is skipped when the level is unchanged.